Releasing or deleting script objects is too trusting. The float, int and string arrays that app creates for scripts are not remembered. So releasing one twice, or releasing an array that app never made, goes straight into the object's own ending code, which reads memory that may already be freed. A null argument is silently ignored, which hides script bugs such as double deletes. What the application refuses to delete is a hand-kept list that is easy to get out of date. The wanted behaviour: app ends what it made exactly once, and refuses everything else with a report, nulls included.

Today DeleteObject returns quietly on null. It destroys a menu found in removedMenus. It then checks a hand-written list of things the application owns: itself, guiCreator, scriptMath, the sound engine, any IGameWorld, CVector, CGameInput, CXboxGamepadInput and listed menus. Only after that does it read the object's type, to send actor and LNO arrays to their release, and it gives everything else to DeleteByScript. CreateFloatArray, CreateIntArray and CreateStringArray return a bare new. Their release functions call DeleteByScript on whatever pointer arrives. So nothing records what app handed out. A second release of the same address dereferences a freed object, and an array the script got from somewhere else is ended as if it were the script's.

The cause is that ownership is decided by reading the object instead of by remembering the hand-off. I'll add a list of handed objects beside handedScriptArrays_. HandToScript records each array the Create functions make, and TakeHandedObject finds and erases an entry by address alone. DeleteObject asks that list first and deletes on a hit. It then checks handedScriptArrays_ by address, and only on a hit reads GetType to choose ReleaseActorArray or ReleaseLNOArray, since the object is known to still be alive at that point. The float and int releases go through a shared ReleaseHandedValueArray. That function refuses, with a report, anything app does not still hold, and never touches the object. ReleaseStringArray deletes its own handed arrays but still falls back to DeleteByScript, because the game hands out string arrays that it also keeps and they must end through it.

The owned list goes away instead of growing. The base CScriptableClass::DeleteByScript now refuses with "DeleteObject: the <type> object is not the script's to delete". Every class that has not opted in is therefore refused by default, which is the direction the list kept trying to approximate. One explicit check stays: a menu still in `menus` is reported as belonging to the application. That is because CGuiMenu now has its own DeleteByScript, which deletes itself unless it is already being destroyed. That guard also needs a destroying_ flag set at the top of the destructor. The header's comment on DeleteObject has to be rewritten to match. Leaderboard entries are to be handed the same way, so GetLeaderboardItem probably needs to call HandToScript too.

Null is now reported rather than swallowed, both in DeleteObject and in ReleaseHandedArray. A script that deletes something twice through a variable it nulled, or deletes something it never had, gets a trivial report naming the member. RefuseNull builds that message so every entry point reads the same.

The edge cases are these. A second release of a float or int array finds no entry and is refused unread. An array constructed outside app, even of the right class, is refused the same way. A string array app did not make still goes through DeleteByScript, so the game's arrays behave as before. A menu taken out of the lists is still destroyed by DeleteObject. Any other object is refused by the base class unless its own override decides it is the script's alone: a pool, the sound engine or counted holders.

Tests should pin several things. Each app-owned object is refused with either the "belongs to the application" message or the new "not the script's to delete" one. Null to DeleteObject logs "the object is null". A GUI element inside a tree is refused while a free-standing one is deleted silently. Create followed by release or delete of each value array logs nothing, and so does deleting a leaderboard item. A second release, a null release and a release of a stack-made array each produce the member's report. The old test lines that released null and expected an empty log have to go.